The low-disk-space message the installer shows carries its own hard-coded Chinese fallback in the language-loading code, apart from the rest of the interface texts. It should come from the same source as every other interface text. That way it follows the loaded language like the window's controls do, and it can no longer drift away from the shared Chinese defaults.

Today `LowDiskSpaceText` asks `SkinUI::GetLanguageString(kLowDiskSpaceTextId)` for the text. If the optional is empty, or holds an empty string (which is how an item without this language's text registers), it falls back to `kLowDiskSpaceFallback`, a Chinese literal that lives only in this file. That is a second copy of a default that probably already sits with the other interface texts. It is also a second place where the empty-string rule is spelled out. The helper in `ui/interface_text.h` is meant to answer exactly this question for any text id, so I will call `InterfaceText(kLowDiskSpaceTextId)` and delete both the local fallback constant and the hand-rolled check. I still need to look at how `InterfaceText` treats a missing or empty language string, to be sure the message never comes back blank.

The helper keys its texts by `text_id`. To keep this file's id and the shared table from silently diverging, I will add a `static_assert` that `kLowDiskSpaceTextId` equals `text_id::kLowDiskSpace`. The id here and the one in the shared table then cannot split without the build noticing. A test should open the shipped skin, check that the controls start in Chinese, load language 5, and check that the controls and `LowDiskSpaceText()` all return the German strings.